The ID3v2 reader currently drops text frames stored as UTF-8 or as big-endian UTF-16 without a byte-order mark. It also mishandles bare numeric genres such as "17" or "(17)", and tags that carry an extended header. Many ID3v2.4 files are written exactly this way, so their titles, artists and genres go missing. I want all of these read correctly.

Today decodeText treats anything whose encoding byte is not 1 as Latin-1, so a UTF-8 frame is garbled or rejected. Encoding 2 is mishandled the same way. For TCON, "(17)" collapses to an empty genre, and a bare "17" is presumably kept as-is. An extended header probably needs a look in the parser: 2.3 gives it a plain size that excludes its own four bytes, while 2.4 gives a synchsafe size covering the whole header. In the test helper header I declare utf16BigEndianText and utf8Text. I also let id3v2 take an optional extendedHeader that sets flag bit 6, so that tests and fixtures can build these tags.

Decoding UTF-8 with QStringDecoder is attractive because it drops a character cut off at the 500-byte kept area instead of showing a replacement character. Tests should pin down both UTF-16 forms and UTF-8 in versions 3 and 4. They should also pin down that the cut character is dropped and that an unknown encoding byte (4) counts as absent, so the fallback frame wins. For genres, tests should cover in-range and out-of-range numbers such as 147 and 148, "(1)(2)", "17 Again", and skipping the extended header in both versions.